Several test files each carry their own private helpers for hex-formatting digests, building byte vectors and writing little- or big-endian integers. The MD5 test, for example, has its own hex function that duplicates the RIPEMD-128 test's. These copies drift apart and clutter the tests. The test code should use one common set of helpers instead.

The MD5 test defines a local hex() that formats a 16-byte digest with snprintf("%02x") into a string. digestOf returns it, and NonPositiveLengthAddsNothing compares against it. The RIPEMD-128 test has a near-identical hex(d, n) built on a digit table. Other test sources typedef their own Bytes and roll le16/le32/be16/putLe/setLe writers. The fix is to rely on the shared tests/common/Bytes.h, where lftest::hexString(data, n) is available, and to call lftest::hexString(digest, 16) in both places. I prefer that to keeping the local copy, because the shared version serves the RIPEMD test too, and the endian writers can move to foundation/byteorder.

Dropping <cstdio> is fine once snprintf goes away. digestOf calls std::min, which until now probably reached this file only indirectly, so I include <algorithm> explicitly. The output has to stay lowercase and zero-padded, or the existing known-answer vectors such as "900150983cd24fb0d6963f7d28e17f72" will fail. Those vectors already pin down the behaviour, so no new test is needed.